The library document does too much itself. Information windows and PDF viewers are tracked by free helpers that dig the viewer for an entry out of the library data. Give the document one owner that tracks its child windows, so that full-text hit display and other callers ask that owner for an entry's viewer.

Today showFullTextHits finds the viewer for an entry through GetViewPDFDlgFromFlnEntry, passing the document's _fln_data. That ties the full-text code to the free helpers declared in FolianDocumentChildWindows.h, which work straight on the library data. Other parts of the document are being split into their own objects: menus, transfer commands, category commands and window state. The child windows get the same treatment through a ChildWindowRegistry that the document holds as _childWindows. So in this file I swap the header include and ask _childWindows->viewer(entry) instead. The early return when full-text results are not shown stays. So does the null check on the returned viewer, since an entry may have no open viewer.

I could have kept a thin document method that forwards to the old helper. But the tests already reach the registry through document->childWindows(), so one path is simpler. Elsewhere, callers of updateChildWindows move to _childWindows->updateAll(). The full-text test that opens a found entry should keep checking that the viewer exists and that its find field shows the first hit.